Several tests still spell out splash's screen and picture geometry as bare numbers: 320×240, 960×720 for a window scaled up three times, and a 320×32 logo. If the screen size or the picture places in splash ever change, these tests quietly check the wrong things. The tests should follow the sizes and places splash itself declares, so there is one source of truth for that geometry.

The first-run window test compares an xwd dump against 960×720 and then walks 320×240 pixels, sampling at x*3+1, y*3+1. The terminal test writes a 320×32 logo.png. Those numbers are splash's screen and logo size, and the shared header now takes screen_width, screen_height and the logo_* and sign_* values from splash.h rather than defining them itself. So I'll write the window check as 3 * screen_width by 3 * screen_height, loop over screen_height and screen_width, and build the logo from logo_width by logo_height. The 3× scale and the +1 sample offset stay as they are, because they describe how the window is scaled, not splash's geometry.

I keep the black(400, 300) photo literal. It is an arbitrary source picture that the converter has to fit, not a screen dimension. The other test files get the same treatment, replacing 60, 208, 260 and 32 with sign_x, logo_y, sign_width and logo_height. The tests keep pinning the same behaviour: every screen pixel in the scaled window matches the expected 5-6-5 frame. Only the source of the dimensions changes.